Converting a native document to PSD always writes 8-bit samples, so 16-bit colour gets rounded away on export. Documents wider or taller than 30,000 pixels are refused outright. Users want to choose a 16-bit export with -d16, and they want large canvases written as large PSD documents instead of failing.

Right now RunBatch builds PsdSave from the quiet flag, the source, the destination and its display name. That is all it passes, and ExportPsd never learns a depth, so every export ends up at 8 bits. On top of that, CheckCanvasSize returns kErrTooLargeForPsd once a side goes over kMaxPsdSide. That stops the conversion even though the format has a large-document version. I plan to add a depth to CommandOptions, defaulting to 8. RunBatch copies it into a local next to quiet and compress and captures it in the PsdSave lambda. PsdSave stores it and passes it on to ExportPsd. I am giving the constructor a default of 8 rather than making the argument required, so any other callers keep building as they are.

The 16-bit path packs pixels with PixelTo16, which PixelFrom16 maps back exactly. The encoder then needs its own 16-bit rows with big-endian planes. The merged image is still matted on white, and transparent pixels are written as zeros. CheckCanvasSize now tests only against kMaxSide. Tests should pin down a 16-bit round trip of premultiplied pixels that comes back exactly, and the matted merged rows. They should also cover a canvas just over 30,000 pixels being written as version 2, and 8 bits remaining the default when -d is not given.